The sprite header, along with many other headers and tests in the tree, does not match the project's formatter output. Includes are out of alphabetical order, one-line inline factory bodies are collapsed, and trailing comments are misaligned. Running the formatter produces churn in unrelated edits. The source should already be in the formatter's canonical layout, with no change in behaviour.

Right now the CCSprite header lists "engine/textures/CCTexture2D.h" before "engine/core/ccTypes.h". A path-sorted include order puts the core header first. The templated `node()` factory has its whole body on one line, and the trailing comments on `textureAtlas_` and `batchNode_` carry three spaces before `//` where the formatter wants two. None of this affects compilation or behaviour. It is layout that the project's formatter rewrites each time someone touches the file, so real edits end up mixed with whitespace noise. I could hand-fix just this header, but the same patterns probably recur in other headers and tests: the other `node()` factories, the include blocks, the aligned member comments. So I'm running the formatter across the tree in one pass rather than tweaking its settings to accept the current style.

The edge case to watch is include order. Sorting is only harmless if every header is self-contained. The textures header moving after ccTypes is low risk, but I still need to confirm that nothing relied on the old sequence. Beyond that, the build and the existing sprite and batch tests passing unchanged is the check. No new test is needed, since behaviour does not change.